Computing UTC offsets for a timestamp column with zoned values is slow and memory-hungry on large columns. Today every valid start and end value adds a (zone, week) entry to a list that is then sorted and deduplicated, even though most rows fall into the same few weeks. The step should do work closer to the number of distinct zone-weeks than to the row count, with identical results.

In utc_offsets, for each row whose zone has no fixed-offset steps, I push the pair (zone, floor_div(t, kWeek)) into weeks for both a valid start and a valid end. Afterwards weeks is sorted and std::unique'd. For a column of n rows that means up to 2n pairs and an O(n log n) sort. That is wasted work when the real set of distinct zone-weeks is tiny, which it usually is because timestamps in a column cluster heavily.

I'll put a small direct-mapped cache in front of the push: a 1024-slot vector indexed by (week + zone) masked to the table size. If the slot already holds the same pair, I skip it. Otherwise I overwrite the slot and push. A collision or eviction only lets a duplicate through, and the sort/unique that stays afterwards removes it, so correctness doesn't depend on the cache. Only the sizes change. Empty slots start as {UINT32_MAX, 0}. A real zone index probably never reaches UINT32_MAX, so no valid key matches an empty slot, though I should check that. Week numbers can be negative. The cast to size_t wraps, and the mask still yields an in-range index. Tests should check that the offsets are unchanged for mixed zones, including negative timestamps and columns spread over more than 1024 weeks.